Text values can currently grow longer than one text record of the native file format can carry, so a workbook can be built that cannot then be saved. Every text value should be capped at a fixed limit, a little below Excel's 32,767, wherever it is made. A cut must never leave half a surrogate pair, and the user should be told when a text was cut.

Today nothing bounds a text's length. StringPool::addText copies whatever it is given, so typed entries and formula results can exceed what the file format holds. Since every text value passes through addText, I cap it there and count the cuts, so callers can compare the count before and after an operation and warn the user. The alternative is checking at save time, but by then the workbook already holds a value it cannot write. The cut itself belongs in this text-helpers file as withinTextLimit, beside the UTF-16 conversions, with kMaxTextLength and the surrogate predicates declared in the header.

The edge case is a surrogate pair straddling the limit. If the unit at index kMaxTextLength − 1 is a high surrogate and the unit at kMaxTextLength is a low one, I keep one unit fewer. A lone high surrogate at the boundary, with no low one after it, is kept as is. While I'm here, utf8FromUtf16 should use the same isHighSurrogate and isLowSurrogate helpers instead of its inline ranges; its behaviour stays the same. A test should pin these cases: a short text, a text exactly at the limit, one unit over, far over, a pair split by the limit, a lone high surrogate at the boundary, and a pair that ends right at the limit. Each case checks both the stored text and the cut count.